The update helper swaps installed files for the downloaded ones. Its rollback lives only in memory, so a power cut or killed process partway through can leave half an update on disk and nothing to say what was under way. A later run must be able to see an interrupted swap and finish it or undo it. On Windows, that needs a small record of the swap that survives a cut, and backups that are really on the disk before their originals change. The kill-point tests must also be able to stop the helper after a set number of deletions, not only after replacements.

Today `Win32HelperPlatform::deleteFile` is a bare `DeleteFileA`. `copyFile` clears the target's attributes and calls `CopyFileA`, then returns. The helper's install loop copies each target to its backup, replaces it with the pending file, and on failure walks back in reverse from what it holds in memory. If the process dies, that memory is gone. The helper logic is moving to an on-disk swap journal that a restarted helper can read to roll forward or back. The platform interface gains `readFile` and `writeFile` for that journal, and the Win32 side has to supply them with the right durability.

The backup copy is the way back. `CopyFileA` returning success does not mean the bytes have reached the disk, and the next step replaces the original. So after copying I reopen the destination with `GENERIC_WRITE` and call `FlushFileBuffers`. If the open or the flush fails, I report failure, which is better than reporting a backup that might not survive. For `writeFile`, I write the bytes to `path + ".new"` with `CREATE_ALWAYS`, check that every byte went out, and flush. Then I move that file over the real path with `MoveFileExA` using `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. A cut then leaves either the old journal or the new one, never a torn mix. If any step fails, I delete the `.new` file so it does not linger. Writing in place would be simpler, but a half-written journal is exactly what recovery could not trust.

`readFile` returns `std::nullopt` when the file cannot be opened, when its size cannot be read, when it is 1 MiB or larger, or when `ReadFile` returns fewer bytes than expected. A journal is a few lines, so anything that big is not one, and the limit also keeps the `DWORD` cast honest. An empty file must still read as an empty string, so I skip `ReadFile` for a zero size, and `parseJournal` can reject it later.

Rollback now deletes files: the backups, and targets that did not exist before. So the kill-point tests need a deletion counter next to `killAfterReplacements`. `deleteFile` counts only successful deletions and calls `TerminateProcess` when the count equals `killAfterDeletions`. Because the counter is incremented before the comparison, 0 never fires. The header needs the two new overrides, the new field and `deletions_`. Its comment should mention deletions too. The fake platform in the tests should cut power before any numbered file operation and leave a half-written copy. The tests then pin down that every cut point recovers to the whole old set of files or the whole new one, and that the journal format reads back exactly what was written.